The systematic sampling dialog lets the user order the population only by file order or by one of the variables. There is no way to choose a random order, so systematic sampling from a list shuffled afresh for each run cannot be simulated. I want a "Random order" choice at the end of the order list. Choosing it and pressing OK should store that choice, and reopening the dialog should show it selected again. This lets users compare systematic sampling over a random list with ordered lists.

Today Execute fills ComboBox1 with "File order" at item 0 and then the variables, so item k is variable k. OKButtonClick stores the current index, clamped to at least 0, in SimulationState.systematicOrder. FormActivate restores that index if it lies in 1..count-1 and otherwise falls back to file order. A random order has no index in that scheme, and storing the item index would make it look like a variable number that changes whenever the variable list changes.

I would rather give the random order its own code, SystematicRandomOrder, which is -1 and sits next to SystematicOrder in the systematic sampling header. That header also supplies RandomOrderText for the combo item and RandomSystematicOrder, which does the shuffle. In the dialog, "Random order" goes in as the last item after FillVariableList. OK maps that last index to -1 and every other index keeps its variable meaning. FormActivate selects the last item when the stored order is -1. For other values the valid range narrows to 1..count-2, so a stored variable number can never land on the random item.

One edge case: the random item's position depends on how many variables there are, so I compare against count()-1 and never hardcode an index. Code that consumes systematicOrder (the sampler and the design caption) probably still needs a look to handle -1. Tests should check that the list ends with "Random order", that OK stores -1, that reopening restores that selection, and that a variable choice still stores its own index.